Two things are wrong with how panels are laid out. First, on a screen every window is painted with its background colour, even when the panel file gives none or gives pure black. In the simulator such a window is see-through, so windows stacked over others hide what should show beneath them. Second, when windows are laid out side by side with no screen and the row gets too wide, the picture is refused outright. On request, those windows should instead wrap into rows, each labelled with its section and title, so wide panels can still be reviewed at a glance.

Right now `lay_out` has two placement paths. With a screen, each window goes where `on_screen` puts it. Without one, windows go side by side: `next_x` grows by each window's width plus `kWindowGap`, and the virtual-cockpit textures follow the same way. The scene drawer then clips to every window's rect and paints its background before the picture and gauges. So a window that gives no `background_color` still covers everything under it with the default fill. In the simulator, such a window over another only blocks where it has content. Pure black is treated as see-through in a picture, and a fill should behave the same way.

For the fill, I'll add a `filled` flag to `LaidOutWindow` and compute it in `lay_out_window`. That function needs to know whether the window is placed on a screen, so it gets an `on_a_screen` argument. The panel path passes `screen.has_value()` and the virtual-cockpit path passes false. A window is filled when it is not on a screen, or when it has a `background_color` that is not exactly black. Off a screen, or as a flat texture, a window stands alone, and an unfilled one would just show whatever was in the picture before. The strip built by `lay_out_strip` is always filled. `next_window` reuses entries, so every path must set `filled`, and `next_window` must clear the new `label`, or an old label would survive into a later layout.

For wide panels, I'll add a `contact_sheet` argument to `lay_out`, defaulting to false so existing callers are unchanged. It only applies when there is no screen and there is a panel. After `layout.windows.resize(used)`, I measure the row's right edge. Only if its ceiling exceeds `kMaxPictureSide` do I re-place the windows, so panels that already fit look exactly as before. By then the windows are in zorder drawing order, but their x positions still reflect the file's order. So I sort pointers to them by `rect.x` with a stable sort and leave the drawing order alone. Sorting in place by swaps without a buffer, as the zorder sort does, isn't needed here: this path is for review pictures, not the live panel.

The wrapping goes left to right. A window starts a new row when adding it would pass `kMaxPictureSide`, but only if it isn't first in its row (`x > 0`). A single window wider than the limit therefore still sits alone, and the picture is still refused for it. Each row's height is the tallest window plus the label strip, `kSheetLabelHeight`, and rows are separated by `kWindowGap`. Moving a window must also shift its gauges' and missing gauges' rects by the same offset, so a `move_window` helper does that. The label is the surface's `section()` from `find_surface`, plus the title if there is one. A texture whose index doesn't resolve to a surface probably gets just its title, so the lookup has to tolerate null.

Other places must follow. `LaidOutWindow` gains `filled` and `label`. The renderer copies both into the scene and passes its `contact_sheet_` setting to `lay_out`. The drawer skips the fill paint when a window is not filled, and draws the label in the strip above the rect. The kept picture's signature must include both fields, or a change in either would be missed by partial redraws.

Tests should cover the following. A see-through upper window over another window's moving tachometer must give the same pixels redrawn in parts as drawn whole, including after switching to night. For a wide panel laid out as a contact sheet: no row is wider than the limit unless it holds a single window, each label sits right above its window, and gauges move with their windows. A narrow panel should lay out identically with and without the option.